The Images Library does nothing yet. Its window can be shown, but the main window ignores every message it sends: entries, commands, viewer navigation and dropped videos. "Save to Images Library" on the frame menu does nothing as well. Users cannot keep frames in the library, open a saved frame in a viewer, step through saved frames, or start a slide show. The library should work end to end, with a viewer and a full-screen slide show, and with a library folder that tests can point elsewhere.

Today the main window's SendMessage answers WM_LIBRARY_ENTRY, WM_LIBRARY_COMMAND, WM_VIEWER_NAVIGATE and WM_VIDEO_DROPPED with 0 and does nothing else. SaveToImagesLibrary is grouped with the hidden SaveToWbmp item as a no-op. I am giving the main window a library store and a controller, and routing those messages to it. The controller opens modal windows, a viewer for library command 0 and a slide show for WM_VIEWER_NAVIGATE 2. Those modals have to be replaceable in tests, the same way the file dialogs, message box and execDialog already are. So MainFormServices gets two callbacks, runLibraryViewer and runSlideShow. When a callback is empty, nothing is shown. Each callback takes a sendMessage handler so the modal can step back through the main window while it stays open. It also takes a running pointer reference, so the caller knows which modal is up while it runs.

WindowMessageHandler currently lives in the viewer services header. The services header now needs that type too, so I am moving it into window_messages.h instead of including viewer code from the main window's services. Bitmap only needs a forward declaration here. I am also adding a libraryFolder setting, empty meaning photos/ beside the program, which mirrors how decoderFolder and settingsPath work. The defaults in DefaultMainFormServices will wrap RunLibraryViewer and RunSlideShow. Tests should pin down several things: command 0 calls runLibraryViewer with the frame path, or "" when there is none, and with an "%d/%d" index text. Navigate 2 calls runSlideShow. Empty callbacks show nothing. Saving a frame lands in the library folder that was given.